Connections to the data file pay for locking they do not need. Most are used by one thread at a time, yet only the reader connections skip the library's per-call locks. Every allocation also takes a process-wide lock for memory statistics that nobody reads. Under concurrent readers this serializes work. All connections should avoid this overhead.

Right now openConnection passes the caller's flags straight to sqlite3_open_v2. Only DataFile::readerConnection adds SQLITE_OPEN_NOMUTEX itself, so every other connection opened through the helper probably keeps the library's full per-call mutexes. Separately, SQLite's memory status tracking is on by default and takes a global lock on each allocation. That hurts most when several reader connections run on different threads. I still need to confirm that no caller actually shares one connection across threads before dropping the mutex for all of them.

I'll put both settings in openConnection so no caller can forget them. The helper will always OR in SQLITE_OPEN_NOMUTEX, and readerConnection stops passing it. sqlite3_config only works before the library initializes, so I'll call it once through a function-local static on the first open. If that first call still comes after initialization, it returns an error, and I ignore the result on purpose. A test should open a connection, check it reads and writes normally, and check that concurrent readers on separate connections still work.